When a project package is copied inside a monitored folder and the original is then moved out of every monitored folder for a while, the copy takes over the original's record. If the original is later brought back, it gets a fresh record and loses the user's star rating and notes. A package that has only been moved out is not deleted. The copy should get its own new record, and the original's record should stay waiting for it, so that it comes back with its rating and notes.

In resolveMarkerMatch, a package whose marker matches a stored record is dealt with in one of three ways. If markedPackageMovedAway says the recorded package was renamed to a known place, the check treats this one as a copy and inserts it as a new project. If the stored file identity is not valid and the package may be a copy, the check defers until things are quiet. Otherwise it takes the record over. When the original has been renamed to somewhere outside the monitored folders, none of these paths sees it as "moved away". The copy is the only live holder of the marker, so it takes the record over.

I am adding a further branch that runs before the deferral. It asks the monitor's changedPaths history about the recorded inode, which is the last '-' section of the recorded sufid. The branch applies when that entry is a project, its latest path is marked as not existing, and nothing is on disk at that path. This is a rename to an unknown place that has not come back. In that case the copy is inserted as a new record. I refuse when the inode cannot be parsed, when there is no monitor, or when the recorded sufid is this package's own, since a package must not be treated as a copy of itself. The check runs under monitor->mutex.

The burst test helper also needs changes. The outside folder is set up in the constructor and is created lazily when a package is moved out. The verdict should count "borrowed" only against originals that still exist, so deleted packages are dropped and moved-out ones are kept. A new convergence sequence should copy a package, move the original out, wait, and move it back, then check that every record is exact.